Choosing File > Print in the creator window does nothing: the menu entry is visible, but triggering it never reaches the print logic. It should open the normal print flow, the same as the other wired-up creator menus, so users can print from the editor.

Right now frmCreate wires its menus only through attachMenus. That function connects actions, and the F1 application shortcut, to CreatorMenus handlers using std::bind_front. Nothing connects the mnuFilePrint QAction, so its triggered signal has no receiver. The print handler, mnuFilePrint_Click, belongs to modPrint and not to CreatorMenus. So I shouldn't put it into attachMenus, which only receives a CreatorMenus pointer. The cleaner route is a separate attachPrint(modPrint*) that follows the same connect plus bind_front pattern. Keeping the modules separate avoids making CreatorMenus know about printing.

This needs the modprint header in this file, and a declaration of attachPrint in the frmCreate header. Whoever builds frmCreate and the modPrint instance must call attachPrint once, probably next to where attachMenus is called; that call site still needs a look. Calling it twice would connect the action twice and fire the print handler twice, so it must be called exactly once. A test should trigger mnuFilePrint and check that mnuFilePrint_Click runs exactly once.